When a printer's PPD does not name a working dialog extension, scripted printing through the host can end up in the fax dialog. This happens when the PPD has no *APDialogExtension line, names a bundle that does not exist, or names a path that is not a bundle. A plain "print" script then stops inside the fax-sending dialog and never sends a normal job. In these cases the host should fall back to the plain print dialog, finish the job with ordinary options such as PageSize, and write no fax settings. It should print one diagnostic line for each named bundle it cannot load, and still exit with success.

The host can load the fax panel (the bundle the Vextel fax PPD names through *APDialogExtension) without checking what the PPD actually asks for. That is probably the same eager loading that PluginLoader's loadAll does. The new loader work in the other file suggests this: bundlesNamedByPpd resolves each value either as a path or as a bare name found on the search path, and a load-for-PPD entry point loads only the bundles the PPD names and reports the ones that fail. Once the host uses those, the dialog it shows depends on the PPD, and a PPD with no usable extension leads to the plain dialog. The other route would be to keep loading every bundle and hide the fax panel later. That still loads code the printer never asked for, and it gives the user no sign that the PPD points somewhere broken.

For the scripted test I start from the real Tarvik fax PPD and change only its extension line, so nothing else about the printer differs. I assert the exact line is present before replacing it, so the test cannot pass by accident if the PPD changes. I cover three cases. With the line removed, nothing is named and the host prints no error. With a path to a missing .plugin, and with a path that is a plain directory (the temp folder), the PPD names something that cannot load, so I expect exactly one host diagnostic. I count only occurrences of "vextel-print: ", because the offscreen platform may print notes of its own.

Each case runs with a script containing just "print" and must exit 0. The job-options file for job-1 must contain PageSize= and must contain nothing under tarvik.print.printsettings, which shows that no fax settings reached the job. Each case writes to its own output folder so one run cannot read another's results.